On the jet blast page, the legend above the scale puts a coloured square for each contour with its speed beside it. Each entry gets a fixed width of 5.5 squares, and a square's size follows the drawing's scale. When the page prints very small, the speed text no longer fits in that width and runs into the next square, so the legend becomes unreadable. Each speed, plus about an em of space, should fit before the next square on the printed page, whatever the scale. Separately, the airplane data table's two header rows should be marked as headings.

Today `AddLegend` works out a unit `u` from the smallest far X of the contour rows, falling back to the overall length when that is not finite or zero. For each sub type it places a square, writes `SpeedText(subType)` left-aligned at `lx + 1.2 * u`, and moves `lx` on by a flat `5.5 * u`. The spacing is in drawing metres only, while the text is printed at a fixed point size (`kTextHeight` / `kTextPoints`). So the text's real printed width never enters the calculation. At a small scale the squares shrink and the text does not, so neighbouring entries overlap.

The fix is to measure the speed text as it will print and convert that width back into drawing units through `scale.pagePerMetre`, which the legend already uses for its clearance. I'll let `CVpePainter::MeasurePointText` on a `CVpeDocumentEngine` built from `doc.m_hVpeDoc` give the width in page units. I'll add one em (`kTextPoints * printengine::kTenthsPerPoint`) as the gap, divide by `pagePerMetre`, and add the `1.2 * u` offset where the text starts. The step becomes the larger of that and `5.5 * u`, so the usual layout stays the same and only cramped scales widen. I could grow `u` itself or shrink the text, but that would change the squares or make the speeds unreadable. Widening only the gap between entries leaves everything else alone.

This needs a few guards. Without a print document (`m_hVpeDoc` null), or when `pagePerMetre` is zero, negative or not finite, there is nothing sane to convert with. In those cases I keep the plain `5.5 * u`. The measurement needs the document, so `AddLegend` takes the `CZephraDoc&` as a new first parameter, and its single caller in `BuildJetBlastPage` passes `*this`. The comment above the function should state the new rule. Since the caller widens `rows.box` over the legend's objects afterwards, a wider legend should be covered by the drawing box without further work. Whether a very long legend could now pass the page's right edge is worth a look, but that was already possible in principle.

In `FillTable` the first two rows are the header rows, given `kHeaderBackground`. With tables now able to continue over several blocks or sheets and repeat their heading, I'll declare them via `table.SetHeadings(2, 2)` at the start of the function. That way the continuation logic knows which rows to repeat.

A test should build a jet blast page at a scale small enough that `5.5 * u` is less than the printed speed width plus an em. It should check that, on the printed page, each speed text's right edge plus roughly an em stays left of the next legend square. A second check should confirm that at a normal scale the square spacing is still exactly `5.5 * u`. For the table, a check that the repeated blocks carry the two heading rows belongs with the multi-sheet layout tests.